When I answer Yes to the save prompt, the flow continues as though the bid was saved even if storing it failed. The window then closes or clears, and the only complete copy of the bid is lost. A failed save should stop the flow, keep the bid on screen and tell the user.

Right now AskSaveBid calls StoreBid on Yes and returns true without looking at the outcome. Callers read true as "go ahead", so the window closes or a new bid replaces the one on screen even when the write failed. The cause is that StoreBid's result is ignored. The form's storeBid hook and the submission hook are also typed void, so nothing can carry a failure upward. I'll make those hooks return StoreBid's result, guarded by the window check. The TMainForm::storeBid comment should say that false keeps the window open. forEachServiceRow also changes to return false when Services cannot be opened, probably so StoreBid can report that. Whether StoreBid itself returns bool needs a look.

On failure, AskSaveBid shows an error naming the bid id from localBidId and returns false. Returning false is the same result Cancel gives, so callers already stop. No and Cancel keep their current behaviour. A test should force StoreBid to fail on Yes. It should check that false is returned, that one error box naming the bid appears, and that the window is neither cleared nor closed.